Today, every expansion of a %s(...) tag looks up the running program's facts on its own. As a result, link, caption and warning templates cannot be expanded against a chosen set of program facts. The tests and fuzzers cannot pin those facts either. Callers should be able to supply the program facts for %s(...) in file templates, while plain text expansion keeps using this process's facts.

Right now AppTagValue takes only the tag name and calls AppInfo::current() itself on every lookup. That means ExpandAppTags rebuilds the AppInfo for each %s tag it meets in a string. FileTemplate, which takes %s values once when it is built, also reaches the process-wide facts with no way to override them. The hidden global is the cause. I'll make AppTagValue take a const AppInfo& from its caller. ExpandAppTags will fetch AppInfo::current() once and pass a lambda to expandEach that captures that object. The header comment should say that these facts belong to this process. I could have added an optional override or kept a default argument. Passing the facts explicitly makes each caller's source plain, and that is more honest.

Several other places need to change with it. FileTemplate's constructor gains an AppInfo parameter. LinkTemplates carries an app member, and FromSettings takes one. LinkBuilder passes templates.app to each of its three templates. The main window, the command-line tool, the tests and the fuzzers all supply AppInfo::current(). Any aggregate initialisation of LinkTemplates needs the new field filled in. A test should build a LinkTemplates whose AppInfo has a custom title and check that %s(AppTitle) in the link, caption and warning comes out as that title. It should also check that a name with no fact behind it still falls back to the environment variable or to the name itself.